Opening a database is slower than it should be on virtual machines. The whole file is read into memory in one pass, but the memory that receives it is touched page by page while the read runs. On a virtual machine each of those first touches can cost tens of microseconds, and a database of the largest size spans about a thousand pages. Reading should get faster, at least on Linux. It must still return exactly the file's bytes at every size, keep the data off any buffer other than the result, and report read errors as it does today.

Today ReadWholeFile opens the file unbuffered, so the bytes land only in the result, which the caller may wipe. It then calls readAll. That grows a buffer while it reads, and every fresh page of that buffer faults in the first time it is written. I want to know the size up front and allocate one uninitialised QByteArray of that size. Before reading, I ask the kernel to populate all of its whole pages in one call with madvise(MADV_POPULATE_WRITE). I guard that with both __linux__ and the macro, so older headers and other systems still build and skip the hint. The call is only a hint: if it fails, nothing changes except speed, so I ignore its result. madvise wants page-aligned addresses, so I round the start up and the end down to the page size from sysconf. Only whole pages inside the buffer are touched, and a buffer smaller than one page gets no call at all.

The read has edge cases. A size of zero or less can mean an empty file, or one whose size the system does not report, so I fall back to plain readAll. A short read or a failed one (-1) means I truncate to what arrived, clamped at zero, and let file.error() decide as before. If the full size arrives, the file may have grown since I asked, so I append whatever readAll still returns. That way nothing past the size is lost. The existing path that wipes the bytes on error still covers the new buffer.

A test should write random bytes at sizes around page boundaries and check that ReadWholeFile returns them exactly. Good sizes are 0, 1, 4095, 4096 and 4097, a few pages plus a remainder, and just over a megabyte. Those pin down the rounding, the empty case and the tail handling.